The Python bindings convert between Python text and native UTF-8 strings in several places, and each place does it by hand. The attribute-value caster has its own str/bytes/bytearray reader. The operation bindings have a separate path caster. Decoding native strings to str is spelled out inline wherever a name or attribute key is returned. Error messages are converted with yet another local routine. These copies can drift apart in how they treat invalid text and errors. The conversions should behave the same everywhere, and a fix to one of them should reach all callers.

Right now this header defines `textFromPython` in `norvik::gorn`. It accepts str (via `PyUnicode_AsUTF8AndSize`), bytes and bytearray. For a str that does not encode, it clears the Python error and returns false. The `AttrValue` caster uses it for text values, and the `AttrDict` caster uses it for keys. Going the other way, both casters call `PyUnicode_DecodeUTF8` with strict errors and throw `error_already_set` on failure. The same decode-and-throw sequence appears in the `Operation.name` property. Nearby code has a `PathText` caster that reads the same three object kinds, and the error binding has a `setError` that decodes with backslashreplace. That is four copies of closely related logic.

I want this to live in one shared header under `norvik::python`, next to the existing caster and handle headers. It would provide a `textFromPython` with the same contract, a `strFromUtf8` that returns an owning object, the `PathText` type with its caster, and `setErrorMessage`. I am not making every caller go through the pybind `std::string` caster. It does not accept bytearray, and its behaviour on undecodable text differs from what these callers rely on. Keeping our own helpers preserves the current semantics exactly.

Ownership is the main edge case. `strFromUtf8` returns an object that owns its reference. The `AttrValue` string branch must return a raw handle, so it calls `.release()` there. In `AttrDict::cast` the object can go straight into `d[...]` as the key. The failure paths need care too. In the attribute casters, a str that does not encode must still make `load` return false with no Python error left pending. A native string that is not valid UTF-8 must still raise rather than return null, so `strFromUtf8` has to throw `error_already_set` as the inline code does today. For error messages, the backslashreplace behaviour must be kept so user-supplied bytes do not break exception translation. That differs from the strict decode used for names, so it stays a separate function.

Beyond this header, the other bindings need updates. `Operation.Create` should take `python::PathText` and keep raising RuntimeError for a str path that does not convert. The `name` property should use `strFromUtf8`. The error handlers should call `python::setErrorMessage`. I also need to check that nothing else still refers to `norvik::gorn::textFromPython` or `gorn::PathText`. Once the local copy is gone, any remaining reference would fail to compile.

Tests should cover the following. Dicts with str and bytes keys round-trip as str keys. A lone-surrogate str as an attribute value is rejected without a pending exception. A native attribute string holding invalid UTF-8 raises on conversion to Python. A bytes path is accepted by `Create`. Error messages containing bad bytes come through with `\xNN` escapes.